The internal helpers in the TSP module's tsp namespace use bare lower-case names like makeBoundArray, growBoundArrays, solveMain, readTour and findArc. Other module code uses prefixed names such as Tsp_Restart and Tsp_BuildDenseDistances. The helpers need the same convention so every caller and test keeps building.

Today the internal header declares helpers in zt::tsp with short camel-case names: attachSolver, initProblem, resetToShell, solveKept, growBoundArrays, makeBoundArray, solveMain, readTour and findArc. The solver wrappers are milpDestroy, milpSetJournal and milpGetDoubleOption. The public entry points use Tsp_ prefixes. The short names are hard to search for and can shadow or collide with other names. I am renaming them to the Tsp_ form, and the solver wrappers to TspMilp_. solveMain becomes Tsp_SolveMainWith, so it does not clash with the existing Tsp_SolveMain that it extends with the checkWeights flag.

This is a pure rename. Signatures and behaviour stay the same, so every definition and every call site has to move together: the bound setter, the restart callback, creation, and the test fixtures for restart and trace. This test file only needs its two makeBoundArray calls renamed. The existing assertions that the colLB and colUB arrays are created are what check the rename, and a successful build confirms that no old name is left.